The set check falls short in a few places. It never compares zip comments, or the bytes of the nfo and extras, against what the job put there. Loose zips beside a planned set pass unremarked unless they happen to look like set names. Volumes whose names differ only in case also pass, although receivers join volumes by name. The unpacker cannot cancel a check, and it cannot reuse the volumes the check already joined, so it copies and tests everything twice. I want these checked and reported, and I want the check usable as the unpacker's first step.

Today `shapeFromNames` builds each zip's expectation from `agreedExpectations` and nothing more, so no expected comment exists. `expectationOf` carries the place, count, volume name, companions and diz text from the plan, but not the nfo bytes or the extra files' sources. In `shapeFromPlan`, a zip the plan does not name is reported only when `namedAfter` or `looksLikeSetName` matches it. Anything else in the folder is silently skipped. `inspectAll` stops only for `StopSignals`, and `testJoined` always tests the joined volumes in a join folder it owns.

For comments I want one expected comment per set. Without a plan, the check has nothing to compare against except the zips themselves, so the comment most placed zips carry becomes the set's, and zip 1's comment wins a tie. I count uses in a `QHash` and seed the choice with zip 1's. With a plan, the expected comment is the job's comment file, read with `readRegularFile` up to 0xFFFF bytes, which is the zip format's comment limit. When there is no comment file, the expected comment is an empty byte array. When the file cannot be read, the comment comparison has to be skipped rather than faked. For that I make the comment a `std::optional` and record a set-level fault, which needs a new `setFaults` list on `SetShape` that `checkSet` adds to the report.

The plan already knows every byte the job writes into a zip. For Nfo entries I put `plan.nfoText` into the expectation's contents. For Extra entries I put the source path, keyed by the lower-cased entry name. The comparison itself lives in the inspection code: a streaming content check against either the bytes or the file.

A receiving site takes every zip in the folder as part of the set. So in `shapeFromPlan` every untaken zip becomes a faulted entry, except one that `anotherSets` proves holds another set. Look-alikes keep their existing message. The rest get "lies beside the set but is not one of its zips". Volume spelling matters only when there is no plan or job, because the plan fixes the names otherwise. In that case `checkVolumeSpelling` picks the most-used `volumeSpelling`, keeping zip 1's on a tie, and faults each volume that differs, naming both spellings.

For the unpacker, `SetCheckRequest` gains `keepVolumesIn` and `cancelled`. `JoinFolder` probably needs a constructor that takes the keep folder, which still needs a look. `inspectAll` checks `cancelled` alongside the stop signals, and `checkSet` reports "cancelled" when it is the callback that stopped the check. When volumes are kept, `testJoined` only joins them with `joinVolumes` and sets `report.joined`. The archiver then tests them while extracting, which saves a second full pass. The `diz_numbers` header moves from release to companion, so the includes follow it.

Tests should pin down several things. Without a plan, the majority comment wins, and zip 1 wins a tie. An unreadable comment file gives the set fault and no per-zip comment faults. An nfo or extra that differs from the job's bytes is reported. A stray zip with an unrelated name gets the "lies beside" fault, and a zip holding another set is left out. Case-only volume name differences are faulted only when there is no plan. A cancel callback returning true yields "cancelled". With `keepVolumesIn` set, the joined volumes stay in that folder and the report names them.